The clone-run helper used by handshake, read, verify and read-back still carries a write path and an adjust-mode argument. Every caller here passes a read or handshake with adjust mode 0. Writes to the radio are meant to go only through the gate, which probably owns the backup and the MMSI/ATIS checks. A second, unused way to start a write invites a future caller to skip those steps. I want this helper limited to reading and handshaking, with no adjust-mode plumbing. Handshake, read, verify and read-back should behave exactly as they do today.

Today `CloneRun` claims the radio through `ClaimRadio` and returns the claim's result if that fails. It then builds a fresh `CloneEnvironment` by copying the adaptor, stop event, write and read images, clock and timing out of `ctx.env`, with the caller's `adjustMode` inserted. It hands that environment to `CPcClone`, opens the communication log, and switches on `Run` to call `WriteRadio`, `ReadRadio` or `HandShake`. Each caller in this file passes `Run::HandShake` or `Run::Read` with 0. The comment already says only a write uses the adjust mode. So the `Write` arm and the parameter are carried along for nothing here.

The cause is that this file once probably served writes too. Writing now belongs to the gate, which the comment will point to. I still need to search the project for any other use of `Run::Write` or of this `CloneRun` before removing them. I expect none, but I have not confirmed it.

My plan is to shrink `Run` to `HandShake` and `Read` and drop the `adjustMode` parameter. `CPcClone` will then take `ctx.env` directly instead of a rebuilt copy, and the switch becomes a single choice: `ReadRadio` for `Run::Read`, otherwise `HandShake`. I considered keeping the parameter with a default of 0, or leaving `Write` in and asserting against it. Both keep the door open that I want closed, and a default argument would quietly hide the old choice. Passing `ctx.env` directly only works if its type is what `CPcClone` accepts. The old code built a `CloneEnvironment` from its fields, so that needs a look, and the constructor may need adjusting.

One edge case is the adjust mode itself. The old comment warned that the program's own value may change meanwhile on another thread. That is why the front end captured it before a write. With `ctx.env` passed through, a read or handshake now sees whatever adjust mode the environment holds. That value should be harmless as long as reads and handshakes really ignore it, which the old comment states. Another edge case is the ternary, which treats any value that is not `Read` as a handshake. With two enumerators that is exact. The claim-failure early return and the opening of the comm log stay as they are.

Alongside this, the command-line definitions repeat the same `--backup DIR` option text for write, EEPROM write and restore. I am factoring those into one helper that takes the per-command wording. Tests should confirm three things. A handshake and a read still open the comm log when the options ask for it. A failed claim still returns its own result. `ReadBack` still counts differences between `writeImage` and `readImage` over `kCloneFirst` to `kCloneLast`. A further test should confirm that each command's `--backup` help text and its `DIR` check are unchanged.